The Save menu's Analysis, Image and Plot entries do nothing when chosen: they are not connected to any action. Users need to save the analysis text and JPEG pictures of the diagram and chart views. There should also be a window-free batch mode that writes every report for a list of inputs, which matters for unattended runs.

Today the three Save actions are built in createMenu without any slot, so choosing them does nothing. I am wiring each to a click handler on TForm1: mmAnalysisSaveClick, mmImageSaveClick and mmPlotSaveClick. Image and Plot share a savePicture helper that takes a title, a file-name prefix, the letter label and the control to capture, and writes a screen capture as JPEG. The handlers run the save dialog and may ask whether to overwrite. So the dialog seam that tests script needs a runSaveDialog and an askYesNo, the same way runOpenDialog already goes through it, rather than calling QFileDialog or QMessageBox directly.

In the scripted test double, runSaveDialog records the title, the joined name filters, the directory and the proposed file. It then returns the next queued answer, or an empty string, which means cancel. askYesNo records the question and returns a fixed answerYes. Tests should pin the proposed name and folder, the behaviour on cancel, and a declined overwrite. Separately, parseCommandLine gains a Batch mode: --batch OUTDIR PATH... It is rejected when combined with --json or a path, and it needs at least one input. Every argument after the folder counts as an input. Repeated codes probably get a " (2)" suffix.